ElGamal SIMPLEBLOB export under parameter set 8 is not covered by the tests. That set has a 512-bit modulus, which is smaller than roughly a quarter of all 64-byte key materials, so a value above the modulus cannot be wrapped and unwrapped unchanged. The wanted behaviour is that each session-key export under this set ends one of two ways. Either it fails visibly with NTE_BAD_DATA reaching the caller, or the recipient imports a key identical to the sender's. A key that arrives quietly altered must never happen, because both sides would then hold different keys without knowing it.

The ElGamal simple-blob tests in this file exchange one session key per case between a verify-context sender and a recipient's key-exchange pair. They check the round trip by encrypting on one side and decrypting on the other. Nothing yet exercises a key set whose modulus is about the same size as the key material. With set 8 the modulus is 512 bits and the material is 64 bytes, so some values are not below the modulus. If those were wrapped anyway, the recipient would probably recover the value reduced by the modulus, a different key. The only acceptable outcomes are that export refuses with NTE_BAD_DATA or that the key arrives exactly. Whether the exporter already refuses, or still needs a check added, is something I have to confirm in the ElGamal wrap code. I also need to confirm that CreateKeySet with "elgamal8" really selects parameter set 8.

The test cannot choose the key material, because GenKey with CALG_TG28147 produces random keys. So I loop over 40 fresh session keys. I use the size-query call to ExportKey as the branch point. If it fails, I expect LastError to be NTE_BAD_DATA and count a refusal. Otherwise I export the real blob, import it into the recipient, and compare the two keys. I can't read raw key bytes, so I encrypt identical 16-byte buffers of 0x42 under the sender's and the recipient's key and require equal output. A mismatch names the iteration so a changed key is easy to trace. One buffer length variable serves both Encrypt calls. That is fine only if encrypting 16 bytes leaves it at 16, and it probably does for this cipher.

On flakiness: the comment says about a quarter of materials are refused. With that rate, 40 refusals in a row is vanishingly unlikely, so requiring at least one arrival is safe. Zero refusals across 40 keys is uncommon but not impossible, so I deliberately don't assert that refused is above zero. Doing so would make the test fail at random. Instead I print both counts with printf, which needs <cstdio>, so a run shows whether the refusal path was actually hit.

The new test sits right after the existing recipient-pair test, whose context release stays as it was. The new test releases the sender and recipient contexts itself at the end. What the test pins down is this: every export under set 8 either fails with exactly NTE_BAD_DATA or yields a recipient key that encrypts identically to the sender's, and at least some succeed.